When two programs open the same catalogue, a save from one of them can silently overwrite an entry that the other has just changed or deleted. It can even write into a different entry that has since taken over the same row id. A save should only go through if the stored entry is still exactly the one the user sees. If it is not, nothing should be written and the user should be told whether the entry was changed or deleted. The user also needs a way to re-read the entry, or to bring the list up to date with what the other program wrote.

Today the Recordset's update() writes the pending values into the current row by row id alone, and the edit state records only the mode and the pending column/value pairs. The keyed set keeps only the row ids in statement order, and those are read once. So if another program edits or deletes the row, or the id is reused by a new entry, our write lands anyway. The list also never notices rows that were added or removed. To fix this I want each keyed row to carry a signature: its values exactly as stored. The block fetch will return it as an extra trailing column, and the edit will capture it when it begins. The writing statement itself then compares against that signature, so there is no window between checking and writing, unlike a separate SELECT beforehand.

When the write matches nothing, throwConflict is called. It reads the row again and decides between ErrRowChanged and ErrRowDeleted. If the same row id now holds a different first value, that counts as deleted, because it is a different entry. Static and forward-only sets have no signature, so signature() returns an empty value there. rereadRow() and catchUp() cover the recovery paths. catchUp() reloads the keys while staying on the current row if it still exists, otherwise at the same position. m_keysStamp records the connection's change count at the time the keys were read. The session layer needs to check the shown signature before writing, as well as overwrite and save-as-new paths. Tests should cover: a concurrent edit, which gives ErrRowChanged with nothing written; a delete, and a delete followed by rowid reuse, which both give ErrRowDeleted; and catchUp() keeping position.